When a headless run is refused, the message says what is wrong but not which value caused it. This happens for an unknown scenario, a failure during preparation, or a failure during execution. A user working from an input file then has to guess which field held the bad value and what it was. Each refusal should name the offending field and show the value that was rejected, as the settings window would name it.

Among others, RunHeadless today refuses with bare text in three places. It uses texts::kBadScenario when the parsed request has no scenario. It passes prepared.error straight through when preparation fails, and outcome.error when execution fails. The scenario message never mentions the code that failed to map. Preparation and execution may know the offending value, but that value never reaches this caller. Elsewhere, the prepare step is gaining a RunRefusal that pairs a message with a shown value, and the results are gaining a shown part. So the missing piece here is to join those two parts into the text the headless caller returns.

I plan to use the shared WithShownValue helper from run/input_checks rather than build the text by hand, so that headless and windowed refusals read the same way. For the scenario case I build the value from parsed->scenarioCode with ShownValue and NumberText. The field is labelled "ScenarioCode", matching the key in the file. Many refusals carry no shown value, for example line pressure not positive. For those, WithShownValue probably has to return the message unchanged when the shown part is empty, and I still need to check that. The refusals from exceptions and from beforeRun stay as they are. Tests should pin down a bad scenario code appearing in the text, a section pressure refusal carrying its MPa value, and an empty-shown refusal coming out verbatim.